Deleting a partner, staff member or goods record from the shared master list window is done by the dataset alone. The window asks one fixed confirmation, removes the row, and turns any database error into a warning. It should instead follow the same master-data rules that now govern adding and changing these records. Those rules decide whether the delete is refused, what the user is asked, and what error text appears, so every entry point behaves the same way.

Today BcutClick moves to the first row if there are fewer than two records. It then builds a "删除：name … 删除吗？" question from m_kind.nameField, calls ds->deleteRecord() on Yes, and catches DbError to show DbErrorText with a "基础资料" context. The record-edit dialog is moving to shared AddMasterRecord and ChangeMasterRecord calls, so delete is the one path left deciding things on its own. I want it to call DeleteMasterRecord with the connection, m_kind.table, the record's stored values, and a BoxQuestions object. That way the rule code owns the confirmation and any refusal, and the window only reacts to the outcome. Refused or Failed shows r.message. Done drops the row locally through ds->deleteWritten() instead of issuing its own delete. Any other outcome, probably the user saying no, does nothing. FormActivate still runs in every case.

The values passed must be what the file holds, not what the grid may show. So I take storedCurrentRow and keep only non-lookup fields whose originTable matches MasterTableName(m_kind.table), case-insensitively, keyed by originColumn. The try/catch and DbErrorText go away, since errors come back in the result. That assumes DeleteMasterRecord doesn't throw, which needs a look. Tests should pin down three things: a refused delete leaves both row and file untouched, a declined question changes nothing, and a completed delete removes the row from both the file and the dataset.